The file renderer can only bounce a whole file in one call. It always runs the audio through a plug-in, and it always reads from an input file that it opens itself. The console's tracks need more than that. Several tracks must advance side by side in steps, and each processed block has to be handed on to a mix. A plain mix bus passes its audio straight to the output with no plug-in, and its audio comes from a source other than a file. A mix output also needs header metadata such as a broadcast-wave time reference. A render done in steps must give the same result as one done in a single go.

Today prepare opens the input, keeps the reader and loads a plug-in instance for its sample rate and block size. render checks that both exist, calls process and releases the plug-in. process holds all the render state as locals: the optional AudioFileWriter, the buffer, the MidiBuffer and the loop position. It opens the writer, loops over blocks from 0 up to the input length plus the tail, and commits. Because all of this lives inside one call, nothing can pause after some samples and carry on later. No caller can see a block, and there is no way to skip the plug-in.

I want to keep render as it is for the batch and split it into pieces a console can drive. The writer, buffer, midi and position move into members. start resets the position, sizes the buffer and opens the output if the job writes one. renderNext advances up to a given number of samples, clamped to getTotalLength. finish releases the plug-in and commits. render then just calls start, renders the full length and calls finish. A second prepare overload takes a reader the caller supplies, so a bus can feed from its mix. When usesPlugin is false, that overload stops before loading anything. start requires a plug-in only when the job uses one, and renderNext calls processBlock only when the plug-in exists. An optional BlockSink receives the processed buffer and its valid sample count.

I could have added only a sink to the one-shot render. That would run each track to its end before the next one starts, so a mix would have to store every track in full. Running each track on its own thread would bring in synchronisation the renderer doesn't need. Keeping the state in members lets one loop step every track in turn.

Blocks are cut from the current position, each at most blockSize long. Steps that are whole multiples of the block size therefore give the same blocks as a single render. A shorter step cuts a shorter block, so the console should step in multiples. The last step may end short because end is clamped to the total length. The input part of a block is still limited by inputLength, so the tail stays silent input. The stop signal is still checked between blocks.

On failure, render resets the output. That drops the hidden file, probably through the writer's destructor, and releases the plug-in if there is one. A stepped caller that fails part way must do the same itself, or the writer lives until the renderer goes. That still needs a look in the console code. The AudioFileWriter include moves to the header because the member optional needs the full type. AudioFileWriter::open gains a formatMetadata argument that it passes to createWriterFor, and RenderJob gains usesPlugin and formatMetadata.

A test should check that rendering in block-multiple steps matches a single render sample for sample, and that the sink sees the same block sizes. A job without a plug-in should pass the input through unchanged, with equal input and output levels. It should also check that a stopped or failed render leaves no output file, and that formatMetadata reaches the written header.